There are two separate helpers for evaluating a curve sample by sample, and they are meant to give identical results. The phase-lock baking and the kick analysis should use the same per-sample evaluator as the renderer. That way the values cannot drift apart, and there is only one implementation to maintain.

Today the header declares CurveCursor. It resumes the segment search from the previous call's segment and evaluates through EnvelopeCurve::evaluateSegment, applying exp when the curve isn't linear. computePhaseLockSegments and subtractResynthesis use it. The renderer instead uses CurveSampler, which makes the same promise of exactly valueAt's result but also caches the segment constants. Two cursor types doing the same job invite divergence, and the bake is supposed to integrate the oscillator exactly as the renderer steps it. So I'll delete CurveCursor from the header and its definition, and move both call sites to CurveSampler with begin() on the bound curve.

The catch is CurveSampler's contract: the curve must not change between begin() and the next begin(). In the phase-lock loop I call begin(*this) on each iteration before the inner sampling loop, and in the analysis pitch and amp are bound once before the loop. The sampler's comment should name these new users. A test should check that the baked offsets and the resynthesis residual stay bit-identical to valueAt, including at and beyond the end points.